When the client quits while the sheet dialog is still producing a practice sheet or a print preview, the background reading of page text, which may need recognition, keeps going and ignores the quit. Quitting should stop that reading promptly, so the client can end cleanly.

Today SheetDialog::inBackground hands its work to workers::Start, and the lambda takes the workers::StopFlag but discards it. So writeTo and print call notebook::sheetQuestions with no way to tell it to stop. Page recognition can be slow, and the comment already promises that the workers end before the client does. To keep that promise, the stop flag has to reach the loop that reads pages. I am widening the work callback's signature in the header to take a const workers::StopFlag reference. That means the header includes common/workers.h, and both call sites pass &stop down.

On the notebook side, sheetQuestions gets an optional const std::atomic_bool pointer that defaults to nullptr, so other callers stay unaffected. It passes the pointer to reader->read, which probably needs a matching overload; that still needs a look. If stop is set after a read, it throws NotebookError rather than returning a partial sheet. The existing catch then turns that into an error. It is written into SheetOutcome::error for writeTo and into the error string for print, and then goes to self, which is guarded by QPointer. A test should check two things: that a preset flag throws, and that a null flag changes nothing.